The multiplication layer keeps two separate thresholds for when our transforms take over from GMP, one for a single thread and one for two or more. Both are set to the same measured value, and nothing measured so far sets them apart. It also keeps a second name for the transforms' exactness bound. Readers and tests therefore see a per-thread distinction that does not exist. I want one threshold that applies on any number of threads, with the exactness bound used directly. The bench table text and the tests should describe the dispatch as it actually works.

Today `choose_mul` sends a product to our transforms when `an + bn <= mul_ntt_max_limbs` and `bn` is at least `mul_ntt_limbs_threaded` (more than one thread) or `mul_ntt_limbs_one_thread` (one thread). Both constants are 1000, and `mul_ntt_max_limbs` is just `ntt_mul_max_limbs` under another name. The comment behind them notes only an alternating `korvex-bench --mul` measurement against GMP: about 800 limbs on one thread, plus margin. The split by threads and the alias suggest tuning that was never done. Because of them the tests pin each threshold separately and check that the alias stays within the bound, which adds nothing. I'm collapsing them into one minimum that takes no thread count and comparing against `ntt_mul_max_limbs` directly. The FLINT thresholds really do differ by thread count, so they keep their two values.

Other places use the removed names. `divexact_pair` falls back to `mpz_divexact` when `2 * m` exceeds the alias, so it should test against `ntt_mul_max_limbs` instead. The bench's table text prints both per-thread thresholds and should print the single one. The header comment moves the note about FLINT taking the biggest products next to the new declaration. Other users of the old names still need a search.

In the mul layer tests, the threshold boundary checks belong inside the loop over 1 and 2 threads. GMP applies at `from - 1` and transforms at `from` for both thread counts. The exactness-bound checks use `half = ntt_mul_max_limbs / 2`, with `half` by `half` still on the transforms and `half + 1` by `half` on FLINT. The ordering check becomes `mul_ntt_min_limbs <= mul_flint_limbs_threaded`, the smaller FLINT threshold and so the stricter condition. It guarantees that no shape falls to FLINT before our transforms get a chance. The shape list around the thresholds iterates over one fewer value, but it still probes both sides of each remaining threshold.